The tool bar in the main window runs out of room: the toggle buttons stretch wider than their labels need, and the serial-port combo reserves more width than it needs. Several groups sit side by side, so the bar overflows or crowds. The controls should take only as much width as their text requires.

Today MakeToggle creates a checkable QPushButton, sets its focus policy to Qt::TabFocus and adds it to the group. It never constrains the width, so the layout is free to widen each toggle. In BuildControls, uCommsPortCombo is given a minimum contents length of 10, which reserves room for more characters than typical port names like COM1 use. With several button groups in one tool bar, this adds up. I will give each toggle a fixed width based on the font's horizontal advance for "Close" plus 28 pixels of padding. That presumably assumes "Close" is the widest toggle label, which still needs a check against every label passed to MakeToggle. I will also drop the combo's minimum contents length to 8.

Using font metrics rather than a pixel constant keeps the width right across fonts and DPI settings. A fixed width also makes the toggles in a group line up evenly, which per-button size hints would not. One edge case is a longer label or a translated string, which would be clipped. The combo stays editable, so a longer path such as /dev/pts/3 can still be typed even though the field shows fewer characters. A test should check that each toggle's width equals the computed value and that its label fits within it.